On GNOME, when a spanned wallpaper is composed from each monitor's picture, using "Clear Cache" can delete the composed image that is currently shown. It can also delete the per-monitor pictures needed for the next composition, which leaves the desktop broken or stops the next per-monitor change. Clearing the cache should keep whatever is on screen and whatever the next composition depends on.

The spanned-picture test sets a wallpaper on DP-1 and checks that the composition combines blue and green and that the shown file changes. It never exercises the cache manager, so nothing ties cache clearing to the files the GSettings backend depends on. The composed image and the per-monitor source pictures probably sit under the Lumivane cache directory, which `CacheManager::clearCache` wipes without asking what is still in use. I need to make clearing skip the file currently shown and the pictures recorded for each monitor. The alternative is to move those files outside the cache, but that changes paths other code may rely on, so protecting them in place seems smaller. That still needs a look at how CacheManager enumerates files.

The test should build a CacheManager on the same cache path and settings and clear it. It should then check that `shown()` still exists. Finally, setting DP-1 again should succeed and still compose blue with green, which proves the other monitor's source survived the clear.